The simulator decides on its own where to create its fake rig ports, separately from the rule the console's serial code uses to find ports. The two can drift apart. The simulator should follow the serial side's rule so that both always agree on one folder.

Right now the simulator has its own helper, RigPortFolderFor, and this test file pins its order. An explicit folder wins. Otherwise the runtime directory is used with "/orvello-rig" appended. An empty string counts as unset. The last fallback is "/tmp/orvello-rig-" followed by the uid. The console locates ports through the serial code, so it has a second copy of the same decision. Instead of keeping both in step by hand, I'm having OrvelloRig take the folder from the serial side's port list and deleting the sim helper entirely.

Once the helper is gone, its test here can no longer compile, so I'm dropping the RigPortFolder test case and its include. The SimControlLine and PtyClient tests stay as they are. The precedence and empty-string behaviour still matter. I need to check that the serial side has a test pinning the same order and fallbacks, and add one there if it doesn't. I also need to look for any other includes of the old header.